The traffic log is always written to "Call Logs.txt" in the current directory, and it cannot be moved or switched off. Hosts that want the log somewhere else, or want no log at all, have no option for it. Users should be able to pick the log's file with a "log.file" setting. It should be settable through the TESSORANET_LOG_FILE environment variable before load and by the host at run time, and "" or "off" should mean no log. The endpoint file should not be able to redirect the log.

Right now LibraryStartup calls OpenCallLog(), which always names the log with the fixed kCallLogFileName and stores it in the loading thread's callLog. The settings table already holds process-scope rows like log.secrets and log.max-bytes. Each row has a validator, and CurrentCallOptions reads them. Log naming has no such row, so nothing from the environment or the host can reach the file name. I'll add a process-scope "log.file" row that defaults to "Call Logs.txt". Its validator keeps a path as given and maps "" or any-case "off" to a single no-log value. Control characters are probably rejected by the shared value check, because the row's description says so. The row is flagged so the endpoint file can't set it.

Ordering is the crux. The log opens at startup, before any endpoint file is read, so at that point the name can only come from the environment or the default. That is also why the file must not be allowed to name the log: it would come too late and would move the log from under the host's feet. log.secrets from the file still applies to the already-open log. When the host changes log.file after load, I won't reopen the log inside SetOption. Only the loading thread writes to the log, and a live HttpClient may hold a reference to it. Instead, CallEndpoint will compare the wanted name with the name the log was last opened with, right after it drops the previous httpClient. That comparison only runs when the thread owns the log. If the names differ, it resets callLog and reopens it, or leaves it null when the value is "off". So ThreadSettings needs an ownsLog flag and the last logFileName.

OpenCallLog will take the name and return nullptr for the no-log value. CallOptions gets a logFile field, and the no-log constant lives beside it so request code and settings share it. Because "off" is the literal sentinel, a path literally named "off" can't be used. That is acceptable.

The tests need to pin down several things. An endpoint file carrying log.file leaves the in-force value at the default while its log.secrets still takes effect. "" and "OFF" both read back as "off". A tab in the value is rejected with the exact message. At load, TESSORANET_LOG_FILE=traffic.log creates that file instead of the default, and its source reports as the environment. "off" at load leaves callLog null and creates no file. A runtime change takes effect at the loading thread's next call.